The scene's Object mixes two kinds of state: data read once from the file (name, dummy flag, geometry, normals, bounds, pivot, mesh matrices, parent link, key tracks) and state that changes per frame, such as the last-frame visibility. Code that only wants the stored mesh and animation data cannot take it as one unit or pass it around without the per-frame parts. The file-read data should sit in one grouped part of Object, with per-frame state kept apart. The JSON dump, the fuzz checks and the tests must behave exactly as before.

Object today holds everything flat. The loader fills name, isDummy, vertexCount, faceCount, texCoordCount, the vertex, normal, texture-coordinate and face arrays, faceFlags, faceNormals, hasBounds with boundingCorners, pivot, meshMatrix and its inverse, parentId and parentName, and the position, scale and rotation tracks. Next to these sits lastFrame, which the mesh test reads as o.lastFrame.visible. It is the only per-frame member I rely on here. The first group never changes after loading. The second one does.

I am moving the loaded fields into a nested member, asset, and leaving lastFrame directly on Object. Code that needs only the stored data can then take o.asset by reference or copy it. The per-frame state stays beside it, not mixed in. I considered two other routes: keeping the fields flat and adding accessors, or splitting Object into two parallel vectors on the scene. Accessors would leave the mix in place. Parallel vectors would break every s.objects[i] lookup and make the caller keep two indices in step. A nested member keeps s.objects and each Object as they are, and it changes only the path to each field.

In this test helper, expectObject compares a parsed JSON value against an Object, so each read of a loaded field gains the asset prefix. That covers the name and counts, the vertex, normal and texture-coordinate loops, faces and face flags, face normals, bounds and corners, pivot, both matrices, the parent fields, and the tracks, including the RotationTrack reference r. The JSON keys stay the same: "name", "vertex_count", "bounding_box", "rotation_track" and the rest. So the helper still checks the same output shape. The Null checks for bounding_box and bounding_corners when hasBounds is false carry over unchanged.

Other code must follow the same pattern. The JSON writer's object function reads every field through o.asset, and the key order and formatting stay the same. That includes the face_flags_histogram, which is built from o.asset.faceFlags. The fuzz-style touchObject checks keep their invariants, now through asset: vertex and face counts are non-negative, the array sizes match the counts, there are two texture floats per vertex, texCoordCount is at most vertexCount, and name lengths are within MaxRecordName. The mesh tests switch to o.asset as well but keep o.lastFrame.visible as it is. That test is the one place that shows which member stays outside asset. The loader, and probably any renderer or animation code that reads these fields, still needs a look so that every writer fills asset.

I expect no edge case to behave differently. The types and values of the fields stay the same, and only where they are stored changes. A few spots deserve care all the same. One is that the boundingCorners index order is still min at 0 and max at 7. Another is the texCoords stride of 2, as in &o.asset.texCoords[2 * i]. I also have to keep the parentId of -1 for root objects, which the plane test expects. One risk is that some code keeps a lone flat field for a while during the edit, which would leave two copies of the data. I will make sure Object no longer has a flat member of any moved name, so that any leftover reference fails to compile.

The current tests should pin down the behaviour without new cases. The JSON round-trip through expectObject shows that the dump still matches the object field by field. The mesh tests cover stored arrays with V negated, identity matrices and a zero pivot when there are no local axes, normals, and the box-corner order. The touch checks keep the size invariants in place. If all of these pass with only the access path changed, the regroup kept the behaviour. A small extra check that lastFrame is still filled apart from asset would guard the split itself.